When a polyface mesh is read from DXF, a VERTEX that has its own colour, whether an index or a true colour, no longer marks the mesh as holding properties the drawing does not model. Rewriting the mesh then drops that per-vertex colour. Such vertices should be detected so the colour is not lost.

In readVertex, the mesh's foreignData flag is set when the vertex head has foreign data or when its non-empty commonTags differ from the mesh's. That comparison used to catch vertex colours, because 62 and 420 were kept among the common tags. The head now parses a valid colour index (0 to 256) or true colour into colorIndex and trueColor, so a vertex whose only property is a colour has empty commonTags, and the difference goes unnoticed. I will extend the condition in the same way. A vertex counts when it carries a colour of its own (colorIndex not 256, or trueColor at least 0) and that colour differs from the mesh's in either field.

This mirrors the commonTags rule, where a vertex with nothing of its own is not flagged even under a coloured mesh. A vertex that is by layer and has no true colour therefore leaves the flag alone. Out-of-range colour values still land in commonTags, so the existing check covers them. Tests should check four cases. A vertex whose 62 differs from the mesh sets foreignData. A vertex whose 420 differs also sets it. A vertex whose colour equals the mesh's does not. A vertex with no colour under a coloured mesh does not.